The graph window has no way to overlay another Touchstone file for comparison. The command line gets a compare option, and the interactive graph's popup menu should offer the same: a way to compare with one or more files and a way to drop those comparisons again.

Today the test pins PopupMenu1 at nine actions: Ranges, Go to, Remove 0 Hz, a separator, then Analysis…, Copy Image, Save Image…, Export CSV… and Convert…. The command line is gaining --compare, so the GUI needs a matching entry point. I am adding two items to close the menu: "Compare with File…", which opens a multi-file dialog through a new AskOpenFileNames seam, and "Remove Comparisons". Putting them at the end keeps every existing index stable, so the checks against form->Analysis, form->CopyImage and the others stay valid. I am not inserting them next to Convert because that would shift the indices already pinned.

The test should check eleven actions with exact captions, including the Unicode ellipsis on the compare item. Its name still talks about three actions after a separator, so the name probably needs a look. The seam's default AskOpenFileNames returns nothing, so tests that don't override it behave as if the user cancelled.